The main window can only open the database that the settings remember, and it reads that file inside the constructor, so a large database keeps the window from showing at all. There is no way to open a file named on the command line. The title does not show unsaved changes. The table has no caption, no row filter and no CSV export. There are no keyboard shortcuts and no recent-files list. The File menu lacks XML export of the current selection or of the shown report, and CSV results import. These make daily use awkward.

Right now MainWindow has two constructors, and both go through init(DialogProvider *). That function builds the form, menus, mode buttons and analysis. It then takes databasePath from the settings, falls back to a demo file next to the executable, and calls loadDatabase right away. markModified only sets the store's flag, so nothing visible changes when the data diverges from its file. The header has no table tools, no recent-file menu and no report import or export actions, only the existing file actions such as actionSaveAsText.

I want the command line to win over the settings, and I want the window painted before a big file is read. I'll add a third constructor taking startFile, and keep the two existing ones as they are. That way tests and other callers that rely on the database being loaded when the constructor returns still get that behaviour. init gains startFile and deferred as defaulted parameters, so the old calls stay valid. With deferred set, the read is queued with a QTimer to run once the event loop starts. A relative startFile is made absolute through QFileInfo, so the recent list and the title name a stable path. The startup rules stay the same in both paths: a damaged file is reported, and a missing one is named on the start page rather than becoming the open database.

The modified marker has to follow the store. markModified therefore becomes a small body that also calls updateModifiedMarker. The places that clear the flag, after reading, creating or saving, need the same call; I still need to check each of them. The title then carries both the file name and the marker.

The new features are large enough that the main source file would bloat, so I'm putting them in two companion files named in the header comments. mainwindow_table.cpp holds the caption, the row filter, the CSV export via a shownTable snapshot, shortcuts, recent files, the marker and runInBackground. mainwindow_reports.cpp holds the XML export, saving the shown report as XML, and the CSV import. For the header this means forward declarations for QLineEdit and TableSnapshot, plus <functional> for the std::function that runInBackground takes. I'm also adding a public filterChanged slot so that changes to the dates, the tournament, the round or the ID checkbox all recompute the page through one entry point. init must call buildReportsMenu after the menus are built, since the reports menu inserts its actions in front of actionSaveAsText.

There are edge cases. The row filter has to be reapplied after a header-click sort, because sorting moves rows but leaves the hidden ones where they were; listening to the model's layoutChanged covers that. The CSV export should take only the shown rows and columns, as displayed, so that it matches what the user sees under a filter. fittedWidths keeps the column widths from before the last column stretches, which should keep the exports and refits stable. Saving the report as XML should only be enabled when a report is actually shown. Work in runInBackground must not touch widgets from the worker thread.

Tests should pin down several things. The startFile constructor opens the named file only after the event loop runs, and it prefers that file over the settings. A missing start file is reported the same way as at any start. markModified puts the marker in the title, and a save clears it. Typing in the row filter hides the rows that don't contain the text and keeps them hidden across a sort. Enter on the table follows the current row the way a double click does. The recent-files menu stays within its limit and lists the newest file first.